In the customer editor, clicking one of the check ticks beside the codice fiscale, partita IVA, carta or IBAN fields opens a check dialog. Opening that dialog should not count as leaving the box the caret was in. Today it can: behind the dialog, the province box may already show a reworked value instead of what the archive holds, and focus may not return there afterwards. What we want is that, while the dialog is open, the box still shows the stored text. Once the dialog closes, focus should be back in that box with its text unchanged, so the next keystrokes land there. The same should hold in the plant and report editors.

The editors run a leave rule on a box when focus moves on to another control in the same window. A province box holding "rm" from the archive is meant to stay "rm" until the user really leaves it. The check ticks (btnCodFisc, btnPartitaIva, btnCarta, btnIban here; btnCodFiscResp, btnIvaResp and btnIvaMan elsewhere) open their dialog through the forms dialog runner. If the tick, or something around it such as the scroll area, takes focus when clicked, the province box is left before the dialog even appears. Its rule then rewrites the text behind the dialog, and the focus that comes back afterwards is on the tick, not on the box. That is probably what happens today, and I still need to check which widgets accept click focus.

The fix I prefer is to make the tick and its surroundings take no focus at all. The other obvious option is to suspend the leave rule while a dialog runs and restore focus by hand afterwards. That would special-case every dialog and fight the window manager's own focus restore. If nothing takes the focus, nothing is left, and Qt returns focus to the last focused widget when the window is reactivated. There is a related case: the program itself moving focus while the window is inactive, for example after a message. That move gets no focus-out, yet it is still a leave. The leave rule needs to detect it once, when the other control receives focus, and it needs its own test in the leave-rule suite.

Edge cases include the tick sitting inside a QScrollArea. The test calls ensureWidgetVisible so the click is real and on screen, and clicking inside the scroll area must not steal focus either. Each of the four dialogs has to be tried in turn on the same box, because a later one must not be affected by an earlier one. The window also has to be reactivated explicitly, as a window manager would do.

For the test, I register the four dialogs, load a customer with Prov "rm", click into txtProv, and install a runner that activates the dialog. The runner records txtProv's text behind the dialog and then closes it with btnChiudi. For each tick, the text behind the dialog must be "rm", and after reactivation focus must be on txtProv and its text still "rm". Finally, Backspace and then "t" must give "RT", which proves the typing lands in that box. The same test goes into the plant and report editors.